The practice window can only ask the search kinds: next vertex, distance, load test, cost, label, best route and reach. The practice set now also has questions on routing tables, "Next hop" and "After round". Learners need checkboxes to pick them, and the score should name them when they are missed. They must start unticked, so that a given set number still produces the same set as before.

Today buildControls makes one checkbox for each kind in PracticeSet::allKinds() and ticks every box. chosenKinds reads the boxes back by index against that same list. scoreText walks that list to name the kinds answered wrongly. The header now says allKinds covers only the search kinds, "those of a set when none are chosen". Separately, tableKinds covers the routing-table kinds, "asked only when chosen", and everyKind covers both. So the window has to build its boxes from everyKind, or NextHop and AfterRound can never be chosen. If I only swapped the list and kept setChecked(true), the table kinds would join every default set. That would change the questions a given set number produces, so each box starts ticked only when allKinds contains its kind. I'll add a comment saying why.

chosenKinds must index into everyKind as well. Otherwise box i no longer lines up with the kind at position i, and with more boxes than entries it would read past the end of the shorter list. scoreText should also walk everyKind, so a wrong next-hop or after-round answer is named. Worth a check: a test that the default boxes give exactly allKinds, and that ticking a table box adds its kind.